The viewer and the builder each keep their own private idea of the Inkfolio script format. The viewer reads script lines by bare numbers (1 to 6), keeps its own copies of the script file name, the absent-value marker, the archive password and the archive offset, and repeats the same clean-up-then-end pair at every exit. The builder has its own parallel copies. If either side drifts, built viewers misread their scripts without warning. I want one shared description of the script format and archive layout that both sides use, with named script fields instead of numbers and no change in behaviour.

Right now Tfhtml keeps the script in a plain TStringList called lignes. Line(int) returns lignes.LineOrEmpty(index) cut to kMaxLineLength. IsSet(int) compares that result against viewer::kAbsentMarker, the UTF-8 form of the 0xA7 byte. Callers use bare numbers: 1 for the title, 2 for the opening question, 3 for the default page, 4 for the initialisation text, 5 for the access password, and 6 for the closing message. Those numbers only mean something because the builder's BuildScriptLines writes a header line followed by those six values in that order, with buildtext::AbsentMarker filling a missing prompt, access password or closing message, and buildtext::DefaultInitText filling a missing initialisation text. Nothing ties the two sides together. The script file name also appears twice in the viewer header, once as a pattern and once with a leading slash, and again in buildtext. The archive offset is written as kViewerLength - 512 right in the viewer.

My plan is to give both sides one inkfolio module. It will provide the script file name, the archive password constant and an ArchiveOffset function, plus a TScriptLine enum and two pieces that belong together: a writer (WriteScriptLines from a TScriptValues) and a reader (TScriptReader with Text and Present). I prefer this to keeping the int interface and adding named constants. Constants would still leave the marker comparison and the line order scattered across two files. When the reader and writer sit side by side, the format is defined in exactly one place.

In the viewer, lignes becomes a TScriptReader. Line takes a TScriptLine and still cuts to kMaxLineLength. IsSet becomes lignes.Present(line). One edge case needs care. Under the old code, a line missing from a short script came back as "", which is not the marker, so IsSet reported it as set. That could have raised an empty question or demanded an empty password. I want Present to treat a missing line as absent, and I will confirm the reader does that. The script path becomes ScriptPath(), built as ExtractDir plus "/" plus the shared name, and it serves the load, both deletions and CleanUp. The unzip file list takes the bare shared name, as the old pattern did.

The repeated CleanUp(); EndViewer(); pairs appear in FormShow, StartUp, Prompts, ticTimer, FullExtraction and LaunchBrowser. They become a single CleanUpAndEnd that runs the two calls in the same order. It is a small step, but it makes the single way out after start-up explicit.

Other files have to follow. The builder's BuildScriptLines fills a TScriptValues and calls WriteScriptLines. Its InitText keeps the buildtext default, and ScriptFilePath uses inkfolio::ScriptFileName. The viewer header now includes the dialogs interface from base/ instead of ui/. The test fakes are duplicated today: the viewer fakes and the copy-file test each carry their own TFakeDialogs. Both move to one shared scripted-dialogs helper that logs entries as "kind|caption|text". That means the copy-file expectations have to be rewritten in that format, for example "message||Nothing to copy" and "messagew||Process Aborted".

For tests, I want a round trip in which values written by the builder's writer are read back by the viewer's reader field by field. Absent optional values must report as not present, and a truncated script must report its missing lines as not present as well. ArchiveOffset(kViewerLength) must still equal kViewerLength - 512, and the script file name must resolve to the same path as before. The existing viewer flow tests should keep passing unchanged: declining the opening question, a wrong password, failed extraction and the closing message.